The "skip whitespace, then check what follows" loop is written out by hand in several encoders: the columnar compressor, the pathtree compressor, the temporal scanner and an empty-object check. Each copy differs slightly. I want one shared definition so these checks stay consistent and are easier to read. Behaviour must not change.

In this file, columnar_compress keeps a local helper, only_whitespace, which runs std::all_of over the tail after top->value_end to decide whether the encoded top value is the whole input. Other encoders repeat the same idea as open-coded while and for loops over is_json_whitespace. I am adding skip_json_whitespace(text, from) next to is_json_whitespace. It returns the first offset at or after from that is not whitespace, or text.size() when only whitespace follows. That form serves both kinds of caller: the ones that only ask "is the rest blank" compare the result to the size, and the ones that need the position, such as is_empty_object and encode_temporal, use the index itself. A plain boolean helper like only_whitespace would not cover the second group, so I am dropping it in favour of the index-returning one.

Edge cases to watch: from may equal the size, in which case the loop must not run and it returns the size. Callers starting at 0 or 1 get the same bounds checks the old loops had. A test should pin down three inputs: a value followed by trailing spaces and newlines, which still returns the bare payload; a value followed by a second value, which takes the in-place rewrite path; and input with no trailing bytes at all.